The wrong-question mark and the daily-review schedule are kept in step by hand at every caller: grading, self-test, wrong-bank removal, and the review room. Each caller clears flags, updates the queue and guards table creation on its own, so they drift apart. Marking and unmarking a question should go through one place, so the bank's marks and the review queue cannot disagree.

Today the review room calls ReviewSchedule::ensureTables before counting due cards. When the user removes mastered questions, it calls ReviewSchedule::removeFromWrongBank inside its own transaction. Elsewhere, WrongBank clears `ct` itself and then calls leaveUnmarked, and the self-test room runs its own update on `ct1='1'` rows. That is the same intent written three ways, and the review room also has to remember to create the tables first.

I am moving the mark changes into a Marks module. The review room will call Marks::clearWrong under its existing transaction, and ensureTables and removeFromWrongBank will leave the ReviewSchedule header. Table creation then has to come from somewhere every bank passes through. The tests and bench will call BankVersion::bringUpToDate, so I will drop the ensureTables call in refreshCount. I still need to confirm that the bank connection brings banks up to date on open; otherwise dueCount would hit a missing table. A test should pin two things: removing mastered questions clears the wrong mark, and it drops the questions from the queue unless they are favourites, the same as removing them from the wrong bank.